The GetQueryModel() documentation is wrong or vague about failures. It says any failure leaves the model empty, but rows that fail part-way are kept. It also doesn't mention that messages from a run ending before its dialog are still shown. Callers need an accurate contract so they can handle partial results and read the model's lastError().

The comment on GetQueryModel() currently promises that a failure of the run or of the statement leaves the model empty, with the error in the model's lastError() and the control's lastError(), and that no error box appears. That holds when a run-time error stops the run before rows arrive. A model that fetches rows as the view scrolls can also fail after some rows are already there, though. Those rows probably stay, and the model's lastError() explains why no more came. The comment also says nothing about the messages of a run that ends before its dialog. The user still sees those as in any run, so "no error box is shown" reads too strongly. I'll rewrite the comment to separate these cases, say "error report" instead of "error box", and keep the parts about ownership and the null return as they are.

I still need to confirm that the model really keeps the partial rows and sets lastError() when a fetch fails part-way. A test should pin that down: some rows present, lastError() set, and no report shown. It should also check that a run-time error before any rows gives an empty model.